When the process downloading an enclosure is killed mid-transfer, its temporary file stays in the channel folder for good. The next start of the main program already clears other abandoned temporaries, and it should clear these too.

Right now EnclosureFetch::Fetch creates its temporary as folder + "/.enclosure-XXXXXX" with mkostemp. That name says nothing about which process writes it. The start-up cleanup in RemoveAbandonedTemporaries decides, through lp::files::isAbandonedTemporary, whether a file with a given marker belongs to a dead writer. The marker list covers ".tmp-", ".part-" and kNewFeedPrefix, but not enclosures, so a killed download leaves a file nothing removes. I'll build the name from lp::files::temporaryNamePattern with a shared kEnclosureTemporaryPrefix kept in feed_names.h. That way the pattern probably carries the writer's pid, and the recovery code can add the same prefix to its marker list. Hard-coding a pid into this one call site would split the convention away from the checker.

The test should fork a child that starts an enclosure download, then SIGKILL it mid-transfer. It checks two things. First, each leftover name contains the prefix followed by the child's pid and "-". Second, constructing a fresh main-program CRSSMamager leaves channel folder "A" empty, including the downloader's part file beside the temporary, and the claim reads "none".